The unit-count scaling benchmark can only run every scenario at every count (100, 1000 and 10000 units) in a single pass. That makes it awkward to profile one slow case, because the profiler captures all the other cases too. I want to be able to run the program with an optional scenario index (0–2) and an optional unit count, and have it run only that case. The ratio column should still print something sensible when the 100-unit run is skipped.

Right now `main` takes no arguments. It loops over every entry in `kScenarios` and, for each, over the counts 100, 1000 and 10000. It times the frames, takes the minimum of three runs, and prints per-frame and per-unit costs along with a ratio against `perUnitAt100`. I'll give `main` argc/argv and read two optional integers with `std::atoi`, which needs `<cstdlib>`. A missing scenario argument means -1, which means all scenarios. A missing count means -1, and any count that is not positive also means all counts. Inside the loops I'll skip a scenario whose address differs from `&kScenarios[onlyScenario]`, and skip counts that don't match. Comparing addresses keeps the range-for loop as it is, so I don't need an index variable. An out-of-range scenario index isn't checked. That's acceptable for a profiling knob, but it is worth knowing.

The ratio is a catch. `perUnitAt100` starts at 0.0 and is only set when count is 100. If someone asks for just 1000 units, the printout would divide by zero. So I'll also set the baseline when it is still zero. The first count that actually runs becomes the reference, and it prints 1.00. When the full set runs, 100 comes first, so the output doesn't change. To check this, I'll run with no arguments and expect the same nine lines as before. I'll run with "1 1000" and expect a single line with a ratio of 1.00. I'll run with just "2" and expect only the third scenario, with all three counts.